If the user starts the application again while the system is asking for the administrator password, the installer goes ahead and replaces the bundle under the running application. Root's command should see that the application runs, install nothing, and leave the updater waiting for it to quit again.

Today runPrivilegedScript only reports a failing command through errorMessage: the standard error, or "The command exited with status %1." when stderr is empty. errorNumber is set only for userCancelled. So the caller cannot tell "the application is running" apart from any other failure. I will also put the exit status in errorNumber, as do shell script does, and document that on ScriptOutcome. Then InstallCommand::interpretOutcome can map a specific status to a distinct result: installed, application runs, or failed. Root's check has to skip our own process, and the id must be the one in the process list root reads, so I will declare processId() here next to processesInsideBundle and implement it with ownProcessId().

UpdateCompletion then passes the canonical bundle and processId() to makeCommand. On ApplicationRuns it clears installing, restarts applicationCheck and emits waitingForApplication, so the next try asks for the password again. The test stub needs a queue of outcomes and a fixed processId. Tests should check that an ApplicationRuns outcome returns to waiting and counts a second privileged run, and that a failure still ends as NotInstalled.